The treaty data form spells out its required fields and its add-mode defaults as hand-written tables inside the dialog. The required list even carries three numbers (1150, 1152, 1000) that name no control on this form and are only skipped over by the base dialog. I want the form's required fields and add defaults to come from one shared description of the contract-information fields. The user must see no difference: the same fields are required, in the same order, with the same messages. Today no test fixes that order, so a tidy-up could quietly reshuffle it.

Today `CS0000S70::SetFieldRules` copies a static `kNeeded` array into `m_nNeedID`. That array mixes real control IDs with 1150, 1152 and 1000, which a comment says the base dialog passes over. `ShowAddDefaults` writes eight literal defaults, among them "0" for cash loss and commission rate and "5.5" for tax rate, and then calls `ResetNetPremiumTax(false)`. I mean to replace both tables with calls into a shared contract-info field description, which registers the required fields on the dialog and fills in the defaults. The contract-number length limit stays in `SetFieldRules` as it is. I could have just removed the stray numbers from the array. A shared description still seems better, because the fields and their defaults are stated once rather than inside one dialog.

The risk is ordering. The form asks for missing fields in `kNeeded` order, not in the order of the layout. A shared description could easily list them in layout order, or in whatever order its author thinks natural. The existing test only checks that empty required fields and bad input are named and that nothing is sent. It does not check the sequence, so that change would pass unnoticed.

The new test should enter the contract code and then press OK repeatedly. Each time it checks that the dialog stays open, that focus lands on the next expected field, and which message appears. In add mode the defaults already fill commission rate, tax rate and cash loss, so those are never asked for. Net premium tax is probably filled by `ResetNetPremiumTax` as well. To be sure defaulted fields are still required, the test should empty the tax rate and expect it to be asked for last. It should also check that no request reaches the channel.